The box-resize kernels, row dispatchers and their tests wrap lines at a narrower width than the project's formatting style now asks for. The result is needless line breaks and inconsistent layout. Reformat these sources to the wider column limit so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

In this file, two statements are split only because of the old narrower column limit. The first is the constexpr lookup of the division series in WidthPiece, which fetches kBoxDivisionSeries<kUnit.series>[kHeight][kWidth]. The second is the fallback call to BoxAverageRow in BoxRowKernel, used when a box is wider than kMaxBoxSide. Under the wider limit the series lookup fits on one line. The BoxAverageRow call still wraps, but its break moves so that kUnit.dstBytes rides on the first line. The same treatment applies to the sibling sources, the header's BoxRowFn typedef and the head test fixture. I'm not doing any manual hand-wrapping that the formatter would undo.

This is purely whitespace. Arguments, their order, template parameters and control flow must stay exactly as they are, so nothing semantic can slip in. The meaningful check is that the existing tests, such as the random-job and kernel-boundary tests, build and pass unchanged. Rerunning the formatter should also leave every file untouched.